The two-message throw in check_reverse_charge, raised when the stored tax type doesn't fit the place of supply, is laid out oddly: the ternary hangs off the opening parenthesis and its continuation runs far right. It should be re-wrapped to the usual layout, with behaviour and message text unchanged.

Today check_reverse_charge compares whether tax_type equals "IGST" against intra. On a mismatch it throws ValidationError with one of two messages: "CGST + SGST" for an intra-state supply, or "IGST" when the supply goes to another state. The second message is two adjacent string literals. Because the ternary starts right after "ValidationError(", every continuation line is aligned deep to the right. That is hard to read and probably not what the formatter would produce.

I'll break straight after the opening parenthesis and indent the whole ternary one level. The two branches and the split literal stay aligned under it. I'm not changing the condition or the words. The literal concatenation has to keep the trailing space in "the recipient " so the joined message still reads "...the recipient pays IGST". No test should change: any existing test that asserts these two messages should pass as it is. The only check left is that a formatter run leaves this block alone.